The duration and yield routines (zduracc, zdurmac, zdurmod, zytm) crash when a caller passes a null pointer for an output or input buffer, including the error out-parameter. Callers sometimes leave out the error pointer because they check the result another way, or they pass null buffers by mistake. Those calls should not crash the process. Each routine should detect a null output, a null input array or a null error pointer and fail in the normal way for that routine. A null error pointer should simply mean the caller does not want the error code.

Right now every one of these routines writes through `error` on its first line. zduracc then checks only `n`, `rate` and the `kLogMax` bound before it reads `times` and `amounts` and writes `sum_tcd` and `sum_cd`. zdurmac and zdurmod validate their numeric arguments but never check `duration`. zytm already rejects null `times`, `amounts` and `price`, but it does not check `yield`, and it too writes `*error` before anything else. A null pointer in any of those places crashes the process.

For `error` I point it at a local `ignored` int when the caller passes null. That keeps every later `*error = ...` assignment as it is and treats null as "the caller doesn't want the code". The alternative is to guard each write, and these functions set `error` on several paths, so that would be noisy and easy to get wrong. For the data pointers I add null checks to the validation each function already has, so they fail the same way the existing argument errors do. zduracc returns 1 with `*error` at 1. zdurmac and zdurmod set `*error` to 1 and return. zytm returns with `*error` at 2. I put `!yield` first in zytm's condition so that `missing(*price)` is still evaluated only after `price` has been checked.

I should look at whether other routines in this file, such as whatever follows zdurmod's early return, take pointers in the same way and need the same treatment. Tests should call each routine with a null `error` and valid data and check that the output is still computed. They should also pass null for each output and input array and check the error value: 1 for the duration routines and 2 for zytm. Finally, they should check that the outputs are left untouched on those failure paths.